The main window decodes the incoming correction stream, but there is no way to see what it carries. I want a "数据流…" button next to 退出 that opens a separate window. It should list the stream's messages and also draw a plot, not just text. The window has to stay open while the main window keeps working. Closing the main window must take it away too. Message boxes raised from the main window must still appear over the main window, not over the stream view. Operators need to check the stream without stopping the relay.

Today QtDialogView makes every DialogWindow a child of TopWindow() and pushes it onto the shown-window stack. That is the right behaviour for a modal box run by DoModal. It is wrong for a dialog created with Create and shown without a modal run. Such a window would be parented to the main window, and it would also become the new top window, so later message boxes would stand over it. My plan is to key this on dialog.IsRunning(). A running dialog keeps the old behaviour. A dialog that is not running gets no parent and never enters ShownWindows(). Its owner, CStelvaneDlg, holds it in m_pStreamView and resets it in OnDestroy, so it closes when the main dialog ends. I keep ownership in the dialog model instead of leaving it to Qt parenting, because the model decides when the view goes. A parent would also tie the window to the main window's modality.

The main dialog template gets a button IDC_STREAM_VIEW beside 退出. The handler OnStreamView creates the view on first click, using the StreamViewResource ids. The plot control is an owner-drawn static, so StaticBinding has to accept that widget type as well as a QLabel or QGroupBox.

The test in this file pins down the behaviour. Clicking the button in a running main dialog should produce a visible DialogWindow for m_pStreamView. That window must not be modal and must have no parent widget. TopWindow() must still be the main window. The controls must stand at their template positions. The plot must not be a QLabel and must grab to a non-null pixmap. The test then clicks IDOK while the view is still open. The run should return IDOK and leave m_pStreamView empty. To find the view I search QApplication::topLevelWidgets() for the window whose Dialog() is the stream dialog, because nothing else reaches a parentless window.